Two tray tests are flaky. When the tray host is trayer, the click on the panel sometimes arrives before the panel has taken the icon in, so activation never fires. In the maximised-window test, the maximised state sometimes gets undone. Both should pass reliably.

In ClickIcon, when TrayHost() is "trayer", the helper sets up a QSignalSpy on the icon's activated signal, calls ClickPanel(), and waits up to 5000 ms for one activation. Nothing waits for the icon to be embedded first. If the panel hasn't grown to include the icon, the click lands on empty panel space and the spy stays at zero. Before clicking, I'll poll with QTRY_VERIFY_WITH_TIMEOUT until PanelWidth() is at least kIconWidth, using the same 5000 ms budget. Polling the panel width checks the condition that actually matters, which makes it better than a fixed sleep or a retry loop around the click.

In aMaximisedWindowComesBackMaximised, the test calls showMaximized() right after LayoutReady(). The window server probably still owes a late reply to the first show, and that reply can reset the geometry after we maximise. I'll first wait for QTest::qWaitForWindowExposed(&window) and fail the test if it times out. The existing isMaximized() check and the rest of the test stay as they are.